This file's integer floor-modulo helper has a generic name that can clash or be confused with another floor-modulo elsewhere in the project, for instance one for non-integer values. Give it a distinct name so builds and readers never mix them, keeping Crypt10's output unchanged.

The helper FloorMod takes two longs, computes value % divisor, and adds the divisor when the remainder is negative. The result always lies in [0, divisor) for a positive divisor. Crypt10 relies on this twice: once to seed o from PASSNUM__ of the key, and once per character to step o. Both uses add 1, so o stays in 1..254. The problem is probably the name, not the arithmetic. A plain FloorMod is likely to collide with, or be mistaken for, a same-named helper elsewhere, such as one taking doubles. That could cause ambiguous-call or redefinition errors, or silently pick the wrong overload through implicit conversions.

I rename it to WholeFloorMod, which states that it works on integers, and update both call sites in Crypt10. The body stays as it is. I rename rather than move it into a namespace because the change stays local and every caller becomes explicit. I still need to search the file for any other uses of FloorMod. A test should confirm that Crypt10's output is byte-for-byte unchanged, including the n == 0 and k < 3 early returns, and that a negative first argument still wraps into range.